The scenario file check and the light strips disagree about which timings are valid. A file can load with a cycle time that no edit on the strip produces: on a 460 px strip the check accepts 19 s, but no edit reaches below 20 s. It also accepts a junction strip placed closer below its neighbour than a drag would ever leave it. The check keeps its own copy of the strip's timing rules, so the two can drift apart again. A loaded scenario should hold exactly the timings and strip positions the user could have made by hand, and no others.

Today `TimingProblem` takes its cycle bounds from `ClampCycleTime(bounds.StripWidth, 1)` and `ClampCycleTime(bounds.StripWidth, bounds.StripWidth)`. Those are what the strip clamps a cycle to, not what its edits can reach. The cycle drag in `TTimeSpaceLight::DragCycleTime` accepts a new cycle only when the width-to-cycle ratio lies strictly between 2 and 24. So on a 460 px strip the lowest cycle a drag gives is probably 20, while the clamp lets 19 through. After the cycle check, the function restates the strip's other rules by hand. A derived split needs both shares above 5 % and a sum of at most 100. A dragged split needs seconds that add up to the cycle, a yellow of -1 or more, and shares that round back from the seconds. Each of those copies has to be kept in step with `SetPercentRed`, `SetPercentGreen` and `DragSplit` by hand.

The cause is that the rules live in two places. I mean to give them one home, a model unit holding the timing edit rules. The strip calls it (`PercentKept`, `SplitDragged`, `SplitDragKept`, `CycleDragKept`) and the scenario check calls it too, through `LeastReachableCycle`, `GreatestReachableCycle` and `TimingUnreachable`. I could simply correct the low bound to 20 inside this function. That fixes one number and leaves every other rule duplicated, so the next change to a drag would quietly split them again. With both sides on the same predicates, the check asks one question: can some edit on a strip this wide leave this cycle, these shares and these seconds?

`TimingUnreachable` returns an objection with a key kind and a message. `TimingProblem` still owns the mapping to scenario keys. `PercentRed` maps to "percentRed", `RedSeconds` to "redSeconds", and anything else to "cycleTime", all under the junction's prefix. That keeps the error text in the form the file tests already expect. I keep the explicit `OutOfRange` checks for cycle time and the two percentages ahead of it, so the plain out-of-range message still comes first and names its field.

The edge cases are the states at the limits of a drag, and they need care. A split drag can leave red or green at 3 s, where a share rounds down to 1 %, so a green of 1 % must pass when the seconds carry it. Deriving seconds from shares such as 2 % red and 98 % green at 75 s leaves a -1 s yellow, which the strip really holds. Near misses must be rejected: 19 s and 231 s on a 460 px strip. The greatest cycle needs checking against whatever edit actually reaches it. I shouldn't assume it is the drag alone.

Strip positions have the same flaw. The check lets a strip sit anywhere at or below the one above it. A moved strip keeps at least a minimum gap below its upper neighbour, and closer than that it jumps between neighbours instead. So the low bound becomes the upper strip's top plus `bounds.MinStripGap`, and its comment changes to match. I still need to confirm that `ScenarioBounds` carries that gap and that it is filled from the same value the strip drag uses.

The tests should pin the rule table directly for a 460 px strip. They should cover the loaded default, a 60 s red with 5 s green at 92 s, 3 s green at 229 s, the -1 s yellow at 75 s, cycles 20 and 230 as reached, and 19 and 231 as refused. The file-level tests should expect "outside 20 to 230" where they expected 19 before. They should also cover a strip one pixel too close to its neighbour, a strip over JCT #1, and a strip below the panel.